Every XML writer in the fcpxml output code turns integers into text by hand with IntToString, which means each file also includes NumberText.h just to do that. I want integer elements written straight from their int values, so the call sites stay short and the output stays the same.

In VideoInfo's WriteVideo, `duration` and `layerindex` are written as WriteXmlTextElement(name, IntToString(value)). The same pattern shows up in rate, track, marker, color, timecode, trim and effect writers. The NumberText.h include in each of these files exists only for that conversion. What I want is one integer-aware element writer in XmlWriter, so call sites pass the int directly and the files can drop that include. The other choice would be to keep IntToString and add an overload of WriteXmlTextElement that takes an int. I'm avoiding that because an overload could silently catch char or bool arguments, like BoolToText results or literals. A separately named WriteXmlIntElement keeps the intent explicit.

The output has to be byte-identical, including negative values. Trim start and end can be -1 under a transition, and those must still print as "-1". The helper presumably uses IntToString or something equivalent, and I still need to check that XmlWriter can reach it. Guards like `duration != -1` stay exactly where they are. A test should compare the generated XML for the sequence, clip and marker paths before and after, and include negative and zero values.